The API test fixture builds its own test environment by hand. It creates a temporary folder, sets up the resource manager's search path and write dir, starts the Lua state, and later tears all of this down and resets the Lua thread id. It also carries its own helpers for evaluating Lua expressions, reading files back from disk and filtering the log history. Other test suites need the same environment, so this setup and these helpers should exist in one shared place. Duplicated copies drift apart and make new tests tedious to write.

Today ApiTest derives straight from testing::Test. In SetUp it sets a user-dir override below the temp folder, calls g_resources.init, adds the folder as a search path, makes it the write dir and initialises g_lua. TearDown undoes this: it closes the Lua state, removes the search path, terminates resources, clears the override and sets g_luaThreadId back to 0xFFFF. The fixture also owns a TempDir, a historyStart index and the helpers evalLua, fileOnDisk and logged. None of that is specific to the framework API, so I want it in a shared WorkDirTest base that lives alongside the core tests and that ApiTest can derive from.

The order of steps matters. The user-dir override has to be in place before resources are initialised, so ApiTest sets it first and then calls WorkDirTest::SetUp. After that it registers the framework Lua functions and runs the prelude, which need a live Lua state. Teardown runs the other way: the base shuts Lua and resources down first, and only then is the override cleared. Inheriting the base is better than keeping a helper object as a member, because the existing tests use dir, evalLua, fileOnDisk and logged as if they were the fixture's own members. The base has to keep those names and signatures, keep `dir` usable both with operator/ and with path(), and capture historyStart when the fixture is constructed. The fstream, sstream, logger and temp_dir includes here become unnecessary. I should also check whether the base resets g_luaThreadId, since this fixture no longer does.

The API tests themselves stay the same, and they are the check. If any of them starts failing, or if log messages from earlier tests leak into logged(), the base has a subtle difference from the old fixture. Further suites built on WorkDirTest should get an isolated folder and a clean Lua state for every test.